The test helpers for styling a set take brace-initialised triples like {p, 3, 1}. Which field is the project, the entry and the set is not visible at the call site, so mistakes are easy. Tests should build these references through an explicit, readable helper.

Today sample::style is called with brace-initialised triples, such as {p, 3, 1} for the target and {{p, 3, 2}} for the shown sets. The comment beside one call describes (3, 2) as g(r) of its own project, but nothing at the call site says which number is the project, which the entry and which the set. Bare braces also convert silently and let the triple type change under the tests. I want a small factory, sample::at(project, entry, set), that returns the reference type style expects, so the order of fields is fixed in one named place.

I update both calls in this file: the one in ProjectFileCodes and the cross-project one in WorkspaceCodes, which styles (0, 1, 0) against (1, 1, 1). The values stay the same, so the encoded bytes and the expected results do not change. Other test files that call sample::style with braces probably need the same update, which still needs checking. The tests still assert the same codes as before.